Analyzing pages with very large content streams is slower than it should be. The item and text arrays grow step by step as the scanner runs, and each regrowth copies the data and faults in fresh pages. Large pages should be analyzed without this repeated reallocation overhead.

In analyze_page, the content stream is hashed with fnv1a and clamped to a 32-bit scan_len. Then Scanner runs over it, filling st.items and st.page_text. Both containers start out empty, so on a big page they regrow many times. Each regrowth copies what is already there and touches new memory. The cost grows with page size, and that is the case I care about.

My plan is to reserve capacity right before the scanner runs, sized from scan_len. Items get scan_len/16 and page text gets scan_len/2. These are probably generous upper-ish estimates of how much output the content can produce. Over-reserving is cheap, because capacity that is never written mostly costs no memory traffic. I size from scan_len and not content.len, so the clamp to INT32_MAX also bounds the reservation. When scan_len is zero both reserves are zero, which is harmless. A test should check that results on a large page stay identical, and ideally that the arrays do not reallocate during the scan.